The test that checks indexed chain nesting against the plain algorithm only uses small random sets: 60 squares, positions up to 60, sizes up to 40. That never pushes the index into its large-data behaviour, such as very wide boxes, very small shapes or grid rebuilds. The test should also cover large, varied inputs so that any divergence in those paths is caught.

Right now IndexedNestingMatchesThePlainAlgorithm runs 20 rounds. Each round feeds 60 random squares into both a TCommonGroup and a plain TCommonChain, with positions in 0..60 and sizes in 1..40, and then compares the nesting results. At that scale the index probably stays in its simple mode. The paths I'm worried about never run: boxes much larger than a grid cell, entries that land on loose lists, and grid rebuilds as the count grows.

I'll keep the 20 small rounds exactly as they are and add 4 large rounds. Each large round uses 600 squares with positions up to 300. On odd rounds sizes go up to 300, which gives wide boxes. On even rounds sizes stay up to 20, which gives dense small ones. Roughly one square in ten becomes a 0.25 square, so sizes span over three orders of magnitude. Because the size ranges change from round to round, the distributions have to be built per round rather than once outside the loop. The fixed seed keeps the test reproducible. As before, the check is that the indexed and plain results match exactly.